The test collection service refuses a batch only when it is larger than its fixed 16 MB cap. That means an end-to-end test cannot make a server turn down a normal-sized batch as too large. Without that, nothing checks how the client handles such a refusal: that it splits the batch and sends it again, warns, keeps every bundle and keeps their order. Tests need a way to tell the running service, through its control interface, to answer 413 for any upload body above a given number of bytes. A reset has to clear that setting.

Today the upload route inflates the body and answers 413 with "batch larger than 16 MB" when the body is over the hard cap, or 400 when it cannot be read. The service already has fault knobs that tests set through control routes: fail, slow and drop. Their counts are held in State under the mutex, and /control/reset sets them back to zero. There is no knob for size. I want an end-to-end test where six bundles of about 1 KB each are refused as too large while two still fit. That needs a limit the test can set per case.

I'll follow the pattern of the other control routes. I add an uploadLimit field to State, where zero means no limit below the cap. I add a POST /control/limit route that reads a "bytes" parameter with atoll. It answers 400 for anything below 1, so a missing or malformed value can't silently turn the limit off. Otherwise it stores the value under the lock and answers 204. Reset also clears the limit, so one test's limit doesn't leak into the next.

In the upload route I check the limit only after the existing 16 MB and unreadable checks. I compare it with the inflated size, not the wire size, so the number a test passes matches the batch content and doesn't depend on compression. I copy the limit out under a short lock and compare it outside the lock, the same way the other route reads are guarded. The refusal gets its own 413 text, so the two causes can be told apart in logs. The route still has to be installed in bind next to the others. The new test can then pin down the exact count of POSTs, the warning reports at the sampled level, the order the bundles arrive in, and an empty queue at the end.